The data check needs two string helpers that do not exist yet. Code lists compare texts that may be written in full-width or half-width characters, including half-width katakana with voiced marks, so the program needs to convert a text either way. It also needs to write numbers back the way the program writes them. Both behaviours must be correct, and tests should pin them down.

The string helpers already have their edge behaviour tested case by case, but nothing converts between full and half width, and nothing formats a number for writing back. I am declaring ConvZenHan(text, mode) and NumberText(value) next to the other helpers. For the kana I lean on NFKC normalization rather than a hand-written table. It composes a half-width katakana with a following ﾞ or ﾟ into one character when such a character exists. The reverse table for "Han" is built from the same mapping, so the two directions stay consistent.

The tests need to pin the tricky spots. ASCII and the blank must widen, with the blank becoming the ideographic space. ｶﾞ and ﾊﾟ must each become one character. ｱﾞ must stay two characters, and its mark must become the spacing ゛ rather than the combining one. "Han" must narrow ＡＳ　ガス back to "AS ｶﾞｽ". A text of blanks only and an unknown mode both give "". For NumberText, I check "10.5", "45.55527778", "2" and "0": no trailing zeros, and no lost digits within the 15-significant-digit limit.